The program offers Catalan, English and Spanish, with its own mechanism for switching language at run time. Qt's own dialogs, such as file and size dialogs, stay in the desktop's language. Adding a fourth language, Galician, means touching fixed three-entry tables. We want every window, Qt's own dialogs included, to follow the chosen language the moment it is picked in the menu. We also want Galician offered in the language submenu. This keeps the interface consistent and makes new languages cheap to add.

Today a switch sets Language and emits LanguageChanged on a single TLanguageNotifier. Every window connects its Retranslate to that signal, and captions come from the program's own Lang* tables. Qt never hears about the change, so its stock dialogs never retranslate. The menu item names are a fixed array of three strings guarded by a static_assert against LangCount, so a fourth language needs hand edits in several places.

I am moving to Qt's own route. SwitchLanguage installs the translations, and Qt posts QEvent::LanguageChange to each window, which handles it in changeEvent. That event is posted, not sent, so I flush it with sendPostedEvents limited to that event type. Then every window has retaken its texts by the time the menu handler returns, which the header should now promise. Some parts are not windows, such as a menu built in code or a helper object. For those, a small OnLanguageChange installs an event filter on the object, runs the callback inside RunHandler, and is parented to the watched object so it goes away with it. The custom notifier and its Q_OBJECT header dependency disappear, and QObject becomes a forward declaration.

Item object names are now derived from each language's own name. The name is decomposed and reduced to ASCII letters, so "Català" becomes "OpCatala" and Galician gives "OpGalego". The submenu title now comes from translate. A test should, for every language, switch from the menu and check each window's texts immediately after. It should include the diagram menu and the PNG size dialog, check the four item names, and confirm the choice survives a restart.